Today every conflict-coded error surfaces the same way: dirigo reports it as "conflict", and other programs report it as "lease_conflict". A task whose work collides with its run's integration branch is therefore indistinguishable from a held thread. Callers need a distinct error code for that case so automation can tell the two apart. The exit status should stay the same.

Classify maps core::StatusCode::kConflict purely by program. For Program::kDirigo it returns ErrorCode::kConflict, and for anything else it returns kLeaseConflict. Nothing looks at which sentinel produced the status. An integration failure is still a conflict in the status-code sense, so I keep it on kConflict with its own coord sentinel, ErrIntegrationConflict. Inside the kConflict case I check err.Is for that sentinel, so only dirigo gains the new "integration_conflict" code, with exit 20 and its own row in the ErrorCodes table. Matching on the message text would be fragile; checking the sentinel through err.Is should see through Wrap.

In the per-program classification test I add a row whose case is a Detail of the sentinel wrapped by Wrap("integrate", ...). That pins two things: the lookup sees through the wrapping, and the split is per program. Dirigo should get "integration_conflict", the other program should still get "lease_conflict", and both should exit with 20. A plain kConflict must keep classifying as before, and the existing lease-conflict row already covers that.